CorvantisBackground only refuses an output whose path string exactly matches an input or another output. It never stops a per-sequence model it writes from replacing an input or a named output, and a killed or failed run can leave a half-written file. Outputs should never overwrite inputs or each other, and every file should be written whole or not at all.

Today Validate in the CorvantisBackground main compares the strings: the model file against the FASTA file, and the list file against the FASTA file, the model file and the given model. Those string checks are the only ones there. The models written one per sequence under -d are not checked against anything, so a sequence name could produce a path that is the FASTA file or the list. The other tools move to a shared InputOutputGuard, so I do the same. GuardFiles registers -f and, with -a, the given model as inputs, and -o and -l as outputs. The guard it fills is kept in BackgroundBuilder::Settings::files so that the per-sequence writer can consult it before each model.

The header comment should promise atomic writes. The main sets AtomicFile::RemovePendingOnSignals before building and calls RestoreSignals after it, as the other tools do. What the guard treats as the same file (for example paths that differ only in spelling) probably needs a look in InputOutputGuard. Tests should cover two things: -o or -l naming the FASTA file is refused before anything is written, and a sequence model whose path collides with -l or -f is refused rather than written.